Building the note matcher for a store snapshot copies every note's master macro name, note name, text and code into a flat list of its own. Every snapshot's notes are therefore held twice, and each one is copied once more when the matcher is first made. The matcher should work straight from the snapshot's masters and notes and share that data rather than duplicate it. Match results, ordering, recency and live-master ranking must stay exactly as they are. Callers and tests that still hand over single entries should keep working.

Today `NoteMatcher` owns `m_entries`, a `QList<Entry>` with one item per note. `StoreSnapshot::matcher()` fills that list by walking `m_masters` and copying each master name, note name, text and code. Next to it the matcher keeps `m_folded` (one per note), `m_masters` (each distinct master name folded once, found through `m_masterIndex`), and `m_live` as a single index into that name table. `setRecent` finds each key's master through `m_masterIndex` and then scans every note. The copy in the snapshot is the waste I want to remove: the snapshot already holds these strings, grouped by master.

My plan is to let the matcher take the snapshot's `QList<StoredMaster>` directly as `m_groups`. Qt's implicit sharing then means nothing is copied. That requires the note and master structs to live somewhere the matcher can include, so they move into a core header. The store's `Note` and `Master` become aliases of them, and `matcher()` shrinks to passing `m_masters`. I could instead keep `Entry` and hold references or pointers into the snapshot. But that ties the matcher's lifetime to the snapshot, while a shared list costs nothing and stays valid on its own.

Addressing changes. A note's flat index must still be what `match` returns. So I record `m_first`, the flat index of each group's first note, and store the group index in `Folded::master`. Then `stored(index)` finds the note as the group's notes at `index - m_first[group]`. `entry()` now has to build an `Entry` and return it by value. Callers that keep the old reference beyond the full expression still need a look. Groups that share a name still fold it only once, through a local hash of spans, but `m_masters` becomes per group. Because name-to-index is no longer one-to-one, `m_live` becomes a per-group flag vector set by comparing names. `setRecent` keys its places by master name, then walks each group's notes directly. The old `m_masterIndex` goes away. `m_folded` becomes a `QList` so copies of the matcher share it too, and `size()` counts folded notes.

For the flat `Entry` constructor I take the list by const reference and group consecutive entries of one master into `StoredMaster`s, leaving the abbreviation empty. If entries of one name are not contiguous they become separate groups. Each group then needs the same treatment the shared name index gave before. That is why recency and live status go by name across all groups rather than by group index.

Edge cases: an empty master still gets a `m_first` slot, which is harmless because no flat index points into it. A recent key with no slash is skipped, as before. A key whose master does not exist is stored in `places` but never looked up, which again matches the old effect. With no groups, `m_live` and `m_recency` are simply empty.

A test should pin down that matching on a snapshot gives the same indices and order as before. It should check that `entry(i)` reproduces the master, note, text and code for every index, including after an empty master. Recent keys should reorder notes of the right master only. The live master should rank first even when its name appears in two non-adjacent groups built from single entries.